The drawing code still uses opaque, prefix-style type names, for example TDrawSettings for the set of page lengths, TAnnotations, TFigureSettings and TColRangeSet. Its headers have names that say nothing, such as mapdata/ZazereZeve.h. Anyone reading or extending the settings table, the command line or the options window has to guess what these types hold.

The types and headers should get plain, descriptive names that say what they are, and every user of them should move to the new names. The command-line test that checks each drawing setting by name must keep passing unchanged in substance.

Right now the test EverySettingIsSetByItsNameAndNamedInTheHelp builds a table of the fourteen setting names. Each name is paired with a pointer to the TDrawSettings member it sets. For each row the test parses "draw a b -o x.emf --set Name=-7" and applies the one resulting setting through SetDrawSetting to a default-constructed TDrawSettings. It then compares that struct with a second default-constructed one in which only that member is -7. It also checks that the usage text contains the name preceded by a space. The test is coupled to the type name in three places: the pair's pointer-to-member type, every member address, and the two local variables.

The need is naming. The struct holds margins, page size and line lengths, all whole numbers in hundredths of a millimetre, so PageLengths says what it is. I am renaming the struct rather than wrapping or aliasing it. An alias would leave two names for one thing, and the settings table's header comment already promises that the table names the member that keeps each setting. Once the type is renamed, every pointer-to-member table has to follow. That means kDrawSettingFields in the settings header, the Preset helper in the fuzzer, and this test. The settings header's include also has to move from ZazereZeve.h to the renamed MapRecords.h.

I am renaming the sibling types in the same pass so the vocabulary stays consistent. TAnnotations becomes FigureAnnotations, TFigureSettings becomes FigureSettings, and TColRangeSet becomes ColourRangeList. In the options window, TSpinPlace becomes SettingBoxPlace, TFigureControl becomes FigureControlKind, and TFigurePlace becomes FigureControlPlace. The window's source now includes ui/OptionsWindow.h in place of ui/OptionWnd.h. Other call sites, such as SetDrawSetting's own signature and the canvas factory, probably need the same edit; I still need to check them in the rest of the project.

For the test, the behaviour must not move at all. Only the type spelling changes. The row list should still cover all fourteen fields in the same order, still expect exactly one parsed setting, and still compare against a default struct with a single member set to -7. The negative value still checks that signed input is accepted, and the name-in-help check is unchanged. The equality comparison means PageLengths must keep its equality operator. If the fields in the test and in kDrawSettingFields ever disagree, this test is where that shows up.